A long run of characters that extend one cluster is cut only at 30 extenders, the Stream-Safe limit. That is fine for zero-width combining marks, but many extenders draw a glyph of their own: spacing marks, emoji and skin-tone modifiers, Hangul jamo and prepended concatenation marks. Thirty of those in one unbreakable cluster draw wider than the 460-pixel notes view, and a hostile note can overflow the layout. Such width-taking extenders should be capped much lower, low enough to fit comfortably on a card's line. Zero-width marks should keep the current limit, and both kinds should still count toward it.

Today `BoundedTextWriter::addToCluster` refuses a counted extender once `mMarks` reaches `TextBounds::maxMarks` (30). It returns true without taking length, so dropped marks cost nothing. `mMarks` is reset by `add`, saved into `mMarksBefore` at each cluster start, restored by `dropCutCharacter`, and zeroed by `closeDirections`. The count treats every extender the same. That is right for the stream-safe purpose, but it ignores the fact that a spacing mark or an emoji modifier adds real width. Because the cluster can't break, and the word-length logic counts a character with its marks as one, 30 wide extenders make a single unbreakable blob wider than the view.

Lowering `maxMarks` itself would drop legitimate stacks of zero-width diacritics and variation selectors that cost no width. So I'll keep it and add a second, smaller count beside it. A new `isWide` predicate covers spacing combining marks, emoji, any Hangul jamo class, prepend characters, U+0E33 and U+0EB3, and the halfwidth voiced marks U+FF9E–FF9F. `addToCluster` treats a character as wide only when it is also counted. It refuses it when either limit is reached, before `take`, so a refused wide mark still takes no length. The new cap, `maxWideMarks` = 8, needs a comment in `TextBounds` explaining the 460-pixel reasoning.

The wide count has to follow `mMarks` everywhere. It needs a member and a saved copy. `add` resets and snapshots it, including the snapshot after a direction opens. `dropCutCharacter` restores it, and `closeDirections` zeroes and snapshots it. If I miss any one of these, the count leaks across clusters or survives a cut. Wide extenders still increment `mMarks`, so the two kinds share the 30.

Several existing expectations change. Spacing marks, skin-tone modifiers and Hangul vowel and trailing jamo now keep 8. Prepended marks and leading jamo keep 9: the first one starts the cluster and the next 8 extend it. In a ZWJ emoji chain, the men stop after 8 but the joiners keep going to all 20. That leaves 8 joined men followed by 12 bare joiners. In the mixed-kinds case, 20 plain marks plus 8 spacing marks leave room for 2 enclosing marks. A new test should cover alternating modifiers and variation selectors, to pin down that wide and zero-width extenders count together. The hostile-text bounds tests probably need their expectations rechecked too.